The relief and terrain code carries two separate ray-walking helper sets. The sun-shading and shared-azimuth code uses one under relief (namespace walk). Openness, sky-view factor and the horizon angle map use another under terrain (namespace scan). Both walk rays over a DEM, find a horizon tangent and count useful steps, so they duplicate each other and can drift apart. I want a single shared ray-walking facility in core that all these algorithms use, with the same results they give today.

This file computes the horizon tangent along one azimuth and the shadow mask for one sun position. It includes relief/ray_walk.hpp and calls walk::reciprocal_distances, walk::useful_steps and walk::over_rays with the HorizonTangent and ShadowMask kernels. The terrain algorithms do similar work through horizon_scan.hpp in namespace scan, which has its own useful_steps, ray_table and scan, plus a count_error check. There are two copies of the same idea, and the header sits in relief even though terrain needs the same thing.

The cleanest fix is to merge both into core/ray_walk.hpp under one namespace, ray, and point every caller at it. Making terrain depend on relief's header, or the reverse, would tie two algorithm families to each other. The merged reciprocal_distances takes an extra boolean. Here I pass false, which should keep the current behaviour for horizon_tan_map and shared_azimuth, though I still need to look at what true selects. The terrain side loses count_error. Each caller now checks for a zero radius or direction count itself and uses ray::kMaxDirections and ray::too_many_directions. The message "Radius and directions must be > 0" stays the same.

Apart from this file, the shared-azimuth file, the openness, sky-view and horizon-angle sources, and probably the build lists also need updating. Tests should pin down that horizon_tan_map, cast_shadow_ray_mask, openness, sky-view factor and horizon angle give the same output as before on a fixed DEM. That includes NaN cells, a negative sun altitude, and direction counts at and just over the maximum.